This source file no longer matches the project's formatting style, so running the formatter over it produces noise. The fire colour-stop table packs several stops onto each line. Continuation lines in the `writeDavrinGif` boolean chains and in the `qRgb` call are aligned under the opening expression rather than given a fixed indent. One palette-table assignment runs past the column limit. The file should be brought into line with the formatter's output so that later changes show only real edits in review. Behaviour must stay exactly the same: same palette, same GIF bytes.

Right now `fire(double t)` builds its gradient from a static `Stop` array whose seven entries share two lines. There are four stops on the first line and three on the second. The stops still read fine, but the formatter's current settings want one braced initialiser per line for a table like this. Several continuation lines also follow a different style from the rest of the codebase. The third argument of the `qRgb` return is aligned under the open parenthesis. The `ok = ok && ...` chain for the NETSCAPE2.0 loop extension aligns its `&&` lines under the start of the expression, and so does the per-frame `EGifPutExtension`/`EGifPutImageDesc` check. The project's style is probably a fixed continuation indent, so each of these gets a plain four-space indent from the statement instead. In `writeDavrinGif`, the `table[i] = {GifByteType(qRed(...)), ...}` assignment also runs past the column limit.

The cause is drift between the file and the formatter configuration, not a logic defect. I want the file to match exactly what the formatter emits. I could hand-tune a few lines and leave the stop table packed, since it is arguably more readable as a grid. But that would mean every future formatter run rewrites it again. I could also add formatter-off markers around the table. That adds a special case for a small readability gain, and seven stops, one per line, are perfectly legible. So I accept the formatter's layout everywhere. The long `table[i]` line breaks after the opening brace, with the three `GifByteType` conversions on one continuation line.

Nothing semantic should move. The stop values stay the same: positions 0.00 through 1.00 with their RGB triples, in the same order. The clamp of `t` to [0, 1], the interpolation loop, and the white fallback `qRgb(255, 255, 255)` are untouched. In the GIF writer, the `&&` chains keep the same operands in the same order, so short-circuiting stays identical. A failure in `EGifPutExtensionLeader` still skips the later block writes, and a frame loop with `ok` false still stops. The `loopForever` bytes, the `GraphicsControlBlock` values and the `EGifPutLine` loop stay exactly as they are.

Other files may need the same reformatting if they have drifted too. I can't tell from this file, so it is worth running the formatter over the project and checking the rest. A check in CI that fails on unformatted sources would probably keep this from recurring, but that is a separate decision.

Testing should confirm the change is behaviour-neutral. Sampling `fire` at and between the stop positions, including values outside [0, 1], should give the same colours as before. A byte-for-byte comparison of the file written by `writeDavrinGif` would pin that the output GIF is unchanged. The file should also be stable under a second formatter run, with no further edits.